The conversion report garbles a block's line: notes on where a block was taken from or how it was recovered are printed while that block's line is still open, so they land before its pause. Each block's line should stay whole, ending with its pause (or plain end for the last block), with that block's notes printed after it.

Right now TapeWriter::add calls report_.taken_from and report_.recovered_with as soon as a found block arrives. That is before the block is counted, and while its line is still open. The pause that ends the line comes only later, from close_waiting_block, keep_gap or finish. So those notes cut into the line. My fix is for TapeWriter to stop formatting them itself. It will take the block's prepared notes (a notes field on FoundBlock, probably filled upstream) and keep them in a list. It prints them through report_.note, via a small print_notes, each time the open line is closed. That happens right after report_.pause in close_waiting_block and in keep_gap's waiting branch, and in finish after report_.end.

I add to the list only after the counted check, so blocks that aren't counted no longer print notes. In close_waiting_block, the early return on blocks_ == 0 can't drop anything, because notes only arrive with a counted block. I still need to check where found.notes gets filled, and that the mender's put now passes an empty list. A test should check that a block's notes appear after its pause line and before the next block's line, and that the last block's notes come after its end.